The benchmarks that drive the main window against a simulated device over loopback UDP, BM_DisplayLatency and BM_ManyCharts, each repeat the same setup. Both pick two free loopback ports, point the window's ports at the device, build a simulated UDP link on 127.0.0.1 and open it, skipping the run with the open error if that fails. The duplication makes the benchmarks harder to read, and it lets them drift apart when the setup changes. The loopback device setup should live in one place and be shared, with the benchmarks measuring exactly what they measure today.

Today both window benchmarks do the loopback wiring inline. Each calls FreeLoopbackPort twice, once for the window's port and once for the device's. It then hands both to UseLoopbackUdpPort so that the window's port list holds a single UDP port aimed at the device. It builds a TSimUdpLink on the stack for 127.0.0.1 with the device and window ports, and calls Open, skipping with the error text on failure. The code is identical in both, and the shared helpers around it, such as StartPanelDisplay, already sit at file scope. Sibling changes elsewhere follow the same trend: the sim-link test and the UDP port benches are each losing their own copies of repeated port and connect boilerplate.

I want one helper that takes the window's port list and an error string and returns the opened link. Because TSimUdpLink is built from constructor arguments and may not be copyable or movable, I'll return it through std::unique_ptr rather than by value. That also gives a natural failure signal: nullptr, with the error filled in by Open. A bool-plus-out-parameter version would force the caller to construct the link first, which puts the duplication back. Each benchmark then binds a TSimUdpLink& to the pointer, so the rest of its body, which uses link, stays untouched.

Order and lifetime matter. The error string must be declared before the call so SkipWithError can read it. The port list is rewired before Open, exactly as now. The unique_ptr lives for the same scope the stack object did, inside the block where the window lives, so the link is still torn down before or alongside the window as it is now. The early return on failure still happens before StartPanelDisplay or the mode change.

Nothing else needs to change here. A sensible check is that both benchmarks still run, skip with the socket's error when the device cannot open, and report the same counters as before.